The effect catalogue depends on the filter factory only so it can build an effect from its display name, which pulls factory code into what should be a plain data table with lookups. Building by name belongs with the factory. Callers should get `CreateFilterByName` from the factory header, and its behaviour must stay exactly as it is.

Today `CreateFilterByName` lives beside `EffectTable` and `FindEffectRowByName`. It is the only reason that file includes the factory header, and the table header carries a `CHsvColor` forward declaration for it. It rejects a null name, or one whose `strlen` exceeds 63, with a log message and nullptr. Otherwise it scans every row of `EffectTable`, including the "Null" row, with `strcasecmp`. On a match it calls `CFilter::CreateDefaultFilter`; on no match it logs and returns `CreateFallbackFilter()`, which the factory file probably already has in its anonymous namespace. I am moving the function body unchanged into the factory source, along with the 63-character limit and `<strings.h>`. The declaration and its comment move to the factory header, and the table header drops its forward declaration. The table file still needs `<cstring>`, and I should confirm it still has a declaration of `strcasecmp`.

I could rewrite the body on top of `FindEffectRowByName`. I keep the loop as it is instead, so the move stays behaviour-neutral, log texts included. Callers that reach the function through the table header will need to include the factory header; I still need to check them. Tests should cover:
- a null name gives nullptr;
- a 63-character name is accepted and a 64-character one gives nullptr;
- names match regardless of case;
- both "Null" and an unknown name produce the Sepia type, 102.